Exporting a large table to .xls or .xlsx is slow because every row is formatted and encoded one after another on the writer's single thread. For .xlsx the deflate work also lands on that thread. The export should be able to encode rows on several threads at once, while the writer still produces one correct file with rows in order. For .xls the output must stay byte-identical to a row-by-row export. For .xlsx the bytes may depend only on where the row batches are cut.

Today the sheet writer interface offers only addRow, finish and rowsWritten. Each addRow validates the row against the format limits and encodes it straight into the writer's own state. In the .xls writer that state is the cell buffer, and interning each text into the shared string table also happens there, tying every row to the writer. Encoding cannot be split across threads, because the writer is the only place a row can go.

I want a separate, reusable unit of consecutive rows that a worker thread fills without touching the writer. The writer then takes these units back in row order. Each unit gets begin(firstRow), addRow and rows(), so validation still uses the absolute row index and error messages stay the same. It also gets an end() hook, which lets .xlsx deflate its XML off the writer thread. The writer hands out units through newChunk(), a const factory, and accepts them through addChunk, which requires the first row to equal rowsWritten(). Units are reused, so begin() must drop everything held before, and the writer is allowed to change a unit it has taken back.

For .xls, a unit can't number shared strings itself: the string table must follow first-appearance order. So labels keep their text and get patched when the writer absorbs the unit. putCell also has to accept a whole batch that is larger than the cell buffer. Tests should check that .xls bytes through units equal row-by-row bytes, that a mismatched first row is rejected, that limit errors still fire inside a unit, and that a reused unit carries no old rows.